When a point's attribute contains a comma, the saved x.csv splits it across cells, so the attribute comes back wrong when the file is read or opened in a spreadsheet. Such attributes should survive a save and read intact. Attributes holding line breaks should be refused on read, since no file of the job keeps one.

Today the file comment says each point line ends with " , '" followed by the attribute written raw. An attribute containing a comma is therefore split into extra cells, and the spreadsheet reader gets a row with the wrong cell count or a shortened attribute. The fix is to write such an attribute as " ," followed by "'" and the attribute inside double quotes, with any double quotes in the attribute doubled. That keeps the comma inside one cell and leaves attributes without a comma exactly as they are now, so existing files and their byte layout stay the same. I prefer this to escaping or replacing the comma, because spreadsheet programs already read quoted cells this way.

On reading, the rule stays that a leading "'" is dropped and the rest is kept whole. Now an attribute must also contain no line break. A quoted cell could legally carry a newline, but nothing in the job stores one, so I refuse it instead of keeping it. The writer and the reader's quote handling probably both need work, and the refusal needs its message. Tests should round-trip a comma attribute, an attribute with embedded quotes, and an unchanged plain attribute, and should confirm that a line break inside a quoted attribute is refused.